Several test files no longer match the project's automated formatter's output. In this URL canonicalization test, the scheme case table packs two entries per line, and a WriteCanonicalQuery call and its EXPECT_EQ are wrapped differently from what the formatter produces. Formatting checks flag these files and create noise in unrelated reviews. The wanted outcome is that the tests match the formatter exactly, with no change in behavior.

The scheme test's kCases table lays out the first six entries two per line, with hand-aligned spacing. The last entry, for "h\xFF", sits on its own line. In QueryRefAndOpaquePath, the WriteCanonicalQuery call is wrapped even though it fits within the column limit. The EXPECT_EQ that builds the expected query string is also broken across lines where the formatter would break differently. None of this changes what the code does; it is only layout that drifted from the formatter's output. The straightforward fix is to run the formatter and accept its result rather than hand-tune each spot. I will put each scheme case on its own line, join the WriteCanonicalQuery call onto one line, and rewrap the EXPECT_EQ so the concatenated string goes on a single continuation line.

Other test files need the same treatment. They include the compact encoding detection test, the URL host test, the zip fuzz driver, the escape, symbol handler, memory dump, sample map, policy and pref tests, and the crash reporter test. In those files the formatter splits adjacent string literals like "Stra\xC3\x9F" "e.pdf" across lines, and I accept that too. Every literal, expected value and argument must stay byte-for-byte identical. No new tests are needed; the existing ones should pass unchanged.